Skew detection on pages with heavy ink, such as dense text, photos or dark backgrounds, is slow because the angle search handles every printed cell or pixel. The coarse search has no cap at all, and the fine search allows up to 300,000 points. Both searches should stay fast on such pages and still find the skew angle to their step size.

Today CoarsePoints marks each cell that holds a pixel at or above PrintedInk and returns one point per marked cell with no limit. On a page full of ink that can be a very large set, and every candidate angle in the coarse search projects all of it. FinePointLimit already caps the fine search at 300,000 points, which is still costly. An even subsample of points spread over the whole page gives the same projection peaks, so the angle found stays accurate to the step while the work drops sharply.

I plan to count the marked cells first and set a stride of printed / CoarsePointLimit + 1, clamped to at least 1. The loop then keeps every stride-th marked cell in scan order. This spreads the kept points over the whole page. A plain cut-off after N points would keep only the top of the page. A page with fewer printed cells than the limit gets stride 1 and keeps every point, as it does now. An empty page gets no points.

I will set CoarsePointLimit to 30,000 and lower FinePointLimit to 100,000. The fine-search code that uses FinePointLimit still needs a check that it thins its points evenly too. A test should check two things: a densely inked, skewed page still gives the right angle, and the coarse point count stays at or below CoarsePointLimit.